The editor can be shrunk and opened at a size too small to read: the smallest scale is 0.28, and hosts that ask for the size before making the window get a size that ignores the monitor. The smallest size should be legible (scale 0.54). The first size should fit the monitor the window will most likely open on. The lifecycle tests must still cover early resizes and resizes while the window is open.

In the lifecycle test, the host calls onSize with 1160 x 550 before the window opens. It then calls userResize with 928 x 440 while the window is open, and expects the plugin window to be exactly 928 x 440 once the refit timer has passed. Both sizes sit on the 2320 x 1100 design aspect, but they only work because the smallest scale is 0.28. Once the smallest scale is 0.54, about 1253 x 594, the resize would be clamped up. The test would then fail on the minimum instead of checking what it is meant to check: that a host resizing an open, possibly still unmapped editor gets the size it asked for.

So I keep the test's structure and move both sizes above the new minimum, keeping them on the aspect and inside the screen. The early size becomes 1392 x 660, a scale of 0.6. The resize becomes 1300 x 616, which stays on the aspect after rounding. The test should still require the window to become viewable and, after the refit cycles, to report width 1300 and height 616. The resize tests elsewhere need the same update to their expected minimum sizes.